The paced-sending tests are harder to read than the behaviour they check. Each data row repeats the full column type for every value, and rows spill over two or three lines. The run loop duplicates its advance step, and the queue-replacement test spells out the same long enum path twice. Two rows add nothing the others do not already cover. I want this test file tightened so each case reads as one short statement of input, rule and expected output. The behaviour checked must stay the same, so it is still easy to review when paced sending changes.

Today `run_data` builds every row with `QTest::newRow(...) << QStringList{...} << F::... << QStringList{...}`. The braced lists need explicit `QStringList` wrappers because `operator<<` cannot deduce a type from a bare initializer list. That boilerplate is most of each row. The same clean-up is going into the console-line tests, so I want this file to follow the same style: a local `row` lambda whose parameters are typed `const QStringList &` and `F`. Then the call sites can pass plain braced lists and `{}` for "nothing sent". This is better than a free helper function or a macro. The lambda sits right next to the column declarations it has to match, and nothing leaks out of the function.

While rewriting the rows I check which ones actually add coverage. "hotkey parts with empty and comment parts" feeds `{"led 1", "", "#off", "led 0"}` under `F::Command`. That is the same shape as the "script a, blank, comment, b" row: a command, skipped blank and comment lines, then a command. I drop it. "single line" checks that `{"stop"}` sends `"stop\r\n"`. The path of one command sent first and then nothing more is already exercised by "hotkey definition skipped after the first line", which ends after `"a\r\n"`. The `run` slot also checks that later replies send nothing. So that row goes too. I rename the comments-and-blanks row so its name says where the comments and blanks sit. All the other rows keep the same inputs, rules and expected output.

In `run` the present code calls `PacedSending::start` once, then a `while` loop appends `line` and calls `PacedSending::next` at the bottom. A `for` loop fits this pattern directly: start as the initializer, `!line.isNull()` as the condition, and `next(queue, index, paced)` as the step. The body shrinks to `got << line`. The meaning stays the same: the first line comes from `start`, each further line from `next`, until a null string. After the loop the `QCOMPARE(got, sent)` and `QVERIFY(!paced)` checks stay as they are, and so does the check that further replies send nothing.

In `newRunReplacesOldQueue` I hoist `PacedSending::FirstLine::Command` into a local `command`. That lets each `start` call fit on one line. I also compare the two `start` results against plain literals instead of `QStringLiteral`. I need to confirm that the Qt version in use accepts `QCOMPARE` between a `QString` and a `const char *`. If it does not, I keep `QStringLiteral` there. The `next` comparison against `QStringLiteral("y\r\n")` and the final null check stay as they are.

The edge cases worth keeping are all still present. The first line keeps its surrounding blanks while later lines are trimmed. A trailing `\r` in script lines becomes a single CR LF. An input of only comments and blanks sends nothing, and so does a single empty hotkey. A `#hotkey` definition is sent only as the first line under `CommandOrHotkeyDefinition`. It is treated as a comment under `Command`, and skipped when it comes after the first line. Starting a new run replaces the old queue.

No production code has to change for this. The test slots keep their names, so the test class declaration probably stays as it is, though I should check it. What the suite must still pin down is the exact sequence of strings handed out by `start` and then `next` for each rule. It must also check that `paced` is false once the queue runs dry, and that the first line sent for a new run comes from the new lines rather than the old queue.